The menus offer no way to open the preferences window or to fetch mail by hand. Users must wait for whatever download runs at start-up, and cannot reach their settings from the menu bar at all. I want a "Preferences..." entry in the File menu, bound to Ctrl+Comma and placed where the platform expects it (the application menu on macOS). I also want a "Get Mail" entry in the Mail menu, bound to Ctrl+Shift+G, that starts a download on demand. Both should do nothing harmless when their backing object isn't wired up.

Right now the menu controller builds the File menu with Print, a separator and Quit, and the Mail menu with the mail command items, Next Mail and Unread Mails. It holds pointers to titles, contents, the table and the chain, each set through a small setter. It knows nothing about the downloader or the preferences object. The assembly is gaining owned Downloads and Preferences instances, and the app controller now starts the preferences' start-up download at the end of awakeFromNib. So the menu needs its own handles to those two objects.

I'll follow the existing pattern and add setDownloads and setPreferences setters storing plain outlets. The new actions go through the same addAction helper with object names "preference" and "download". Preferences gets QAction::PreferencesRole, like Quit gets QuitRole, so Qt moves it on macOS. I'll put it between Print and Quit with its own separator. Both handlers check for null first, because the setters may never be called, for example in tests that build the menu alone. Get Mail calls a small download() slot that forwards to downloads_->download(). The Preferences handler runs a lambda over a Qt::QueuedConnection. The preferences window probably runs modally, and opening it while the menu is still handling its trigger is risky. Quit already uses a queued connection for a similar reason. Download doesn't need that, so it stays a direct connection like Next Mail.

Elsewhere, the assembly must call the two setters after it creates Downloads and Preferences. It also has to make sure those objects outlive the menu, or the menu stores them as QPointer if they are QObjects; the header needs a look for that. The header also needs the new setters, the download slot, and forward declarations.

A test should check a few things. Actions named "preference" and "download" exist with Ctrl+Comma and Ctrl+Shift+G. The preference action carries PreferencesRole. Triggering either action with nothing wired does nothing and does not crash. With a Preferences wired in, the preferences call happens only after the event loop runs, not synchronously inside trigger().